For the region-variant puzzle kinds, the silent difficulty rating has no test that it finishes under the kind's own rules or that it leaves the board as it was. It should rate each built-in puzzle within bound, and the board should come back unchanged with every solution digit still a candidate.

The test EachBuiltInPuzzleSolvesUnderItsKindsRules already loads each built-in puzzle of every region kind. It checks that the puzzle has exactly one 81-cell solution and that faults(sol) is empty, meaning the rule candidates keep every solution digit. It then presses F12 through ansone_Click until no '.' is left. What it never exercises is levelno3, the silent rating. A rating pass that falls back to plain sudoku rules could loop, give a huge count, or leave digits or trimmed candidates on the board. That would quietly spoil the F12 part that runs next.

The new check goes right after the faults assertion and before the F12 presses, so each puzzle gets both. I save board(), call f.levelno3() and expect the result below 30000, which I take as a rough "finished" bound rather than an exact difficulty. Then I expect board() to equal the saved string and faults(sol) to stay empty. Whether levelno3 needs changes for region kinds still needs a look.